When the extension's start-up fails after it has already put itself into sys.modules as "quorvane", that entry is left behind. The import system only removes the entry under the name it was importing, so if the module was loaded under another name, a later `import quorvane` finds a half-initialised module with no classes instead of retrying or failing cleanly. Start-up failure should leave sys.modules as it found it, so the original error still surfaces. If the cleanup itself goes wrong, that error should be reported without losing the original failure.

Today exec_module stores the module in g.module and calls exec_steps. Partway through, exec_steps checks with has_key whether sys.modules already holds "quorvane" and, if not, inserts the module there. It then goes on to fetch print from builtins and do the rest of the set-up, any of which can fail through init_fail. On failure exec_module only clears g.module. The sys.modules entry stays, and because the import machinery cleans up only the name it imported, a stale, classless module stays reachable under "quorvane".

The fix is to remember whether exec_steps made that entry itself and, if so, take it out on failure. I have exec_steps report this through an out-parameter rather than recomputing it afterwards. A later check of "is it in sys.modules" cannot tell my insertion from one that was already there, and removing an entry someone else owns would be wrong. Even with the flag, I only delete if the entry still holds this very module, since failing code could have replaced it. A missing key (KeyError) is fine and just cleared. Any other lookup error, or a failing delete, counts as a cleanup error. The original exception has to survive all of this, so I fetch it with PyErr_GetRaisedException first and restore it when cleanup succeeds. If cleanup fails, I raise the cleanup error with the original set as its context so neither is lost. The cleanup runs before Py_CLEAR(g.module), while the module reference is still held.

A test should load the module under a different name, force a failure after the insertion, and then check that "quorvane" is absent from sys.modules and that the raised exception is the original one. A second case should pre-populate "quorvane" with some other object and check that it is left untouched after the failure. That same test is worth noting because exec_steps skips only the insertion in that case and carries on, so it may still fail later.